When a type layer's text is replaced, the paragraph and style runs in its engine data are refitted badly. Every run keeps its old character length and only the last one absorbs the difference. As a result, paragraph runs can end in the middle of a paragraph, and a style run can split a surrogate pair. Paragraph formatting then drifts onto the wrong lines, and files may not read back cleanly.

Replaced text should keep the runs meaningful. Each paragraph run should cover the same number of paragraphs as before. Style runs should keep their lengths where they fit. No run should end inside a surrogate pair or be left empty.

Today FitRuns treats ParagraphRun and StyleRun the same way. It walks RunLengthArray and keeps each length until the running sum reaches the new total or it hits the last entry. That run takes up the remainder, and the runs after it are dropped. The only guard it has is that RunArray and RunLengthArray have the same count. For style runs this is roughly right. For paragraph runs it is the wrong unit. A paragraph run's extent is defined by how many carriage-return-terminated paragraphs it spans, not by a character count. Replacing "One\rTwo\rThree\r" (runs 4 4 6) with "A\rB\rC" should give three two-character runs. Keeping character lengths would instead cut the first paragraph run across "A\rB\r".

So I want paragraph runs refitted by paragraph count. I will count the paragraphs each old run covered, then walk the new text and give each run the same number of paragraphs. The last run absorbs any extra paragraphs, and runs that find no paragraphs left are dropped. With four new paragraphs and three runs, that gives 4 4 11. With a single paragraph, the one remaining run covers it all. Style runs keep the existing idea: each keeps its length, the last in range takes the remainder, and the rest go. I considered keeping one shared routine with a mode flag. Because the two measure in different units, though, I'd rather split the length computation from the part that trims the arrays, and probably collect both arrays in one small structure.

There is also a UTF-16 issue. Lengths count code units. A style run that is kept verbatim can end between the two halves of a surrogate pair, as with "x😀yz": a first run of 2 would end after x and the high surrogate. Any boundary that lands inside a pair should move forward past the low surrogate, making that run 3. The following run then keeps its length from there, and the last run still closes exactly at the total. No run may end up with zero length, and the empty-text case has to keep a single run of length 1. The totals in my expectations assume the engine text keeps a terminating carriage return after the replacement, so an empty replacement still has one character. I need to confirm that against SetContent.

The test fixture needs work before it can exercise any of this. Engine::Bytes emits a single ParagraphSheet no matter how many entries paraLengths has. With "4 6 4"-style lengths the array counts would then differ, and the count guard would skip the fit altogether. I'll build one ParagraphSheet per paraLengths entry, the same way the style runs are already built from styleLengths. TypeToolBody also needs to accept an Engine, defaulted so the existing callers stay unchanged.

The new test should use a three-paragraph engine text with paragraph runs 4 4 6 and style runs 2 5 7. It should first assert that parsing gives back 4 4 6, so a broken fixture cannot pass silently. Then, for each replacement, it should read both RunLengthArrays from the engine data after SetContent. The cases should cover fewer characters than before (5 chars, {2,2,2}/{2,4}), a single paragraph ({9}/{2,5,2}), the surrogate pair ({6,2}/{3,5}), empty text ({1}/{1}), and extra paragraphs that fall into the last run ({4,4,11}/{2,5,12}).

I also need to keep the RunArray entries in step with the trimmed lengths, so the two arrays stay equal in count. SetContent must still report success in every case.